The squashfs reader can be fooled by a crafted superblock or fragment entry. Table positions near the top of the 64-bit range (for example ~0 − 1, or 1 << 63) make the "position plus length" range checks wrap around. The checks then pass, and the reader goes on to read from far outside the image. This affects metadata blocks, the id and xattr table starts, file block lists, fragment entries and compressor detection. Every such image should either load or be refused with an error message, and no read should ever land outside the image. Big-endian images with fragments, exports and xattrs need coverage too.

Every range check in this file has the same shape: a position taken from the image plus a length, compared with a limit. Examples are `pos + 2 > limit` in `read_block`, `index + 8 <= s.used` in `first_of` and `s.xattr_start + 16 > s.used` for the xattr table header. Others are the fragment entry's `start + size` against `s.inode_start` and `at + 2 > size` in `first_compressed_block4`. All of these positions come straight from the image as 64-bit values. A value such as ~0 − 1 makes the sum wrap to a small number, so the check passes and `get(in + pos, ...)` reads far outside the buffer.

The fix is to stop adding before comparing. I'll add a small helper, `fits(at, n, limit)`, which tests `at <= limit && n <= limit - at`. Once `at <= limit` holds, the subtraction cannot underflow, and nothing is ever added. I could instead write each check as `pos > limit || limit - pos < n` inline. But with about six call sites written slightly differently, one named predicate is easier to audit, and its comment states the contract once. The call sites go through the helper.

In `read_block` the check ran against both the table `limit` and `s.used`, each time by adding. I'll clamp `limit` to `min(limit, s.used)` once, then use one `fits` for the 2-byte header and one for `2 + len`. `len` is at most `kMeta`, so `2 + len` cannot overflow. The error messages stay the same. `first_compressed_block4` gets the same treatment against `size`, and its `2 + l` is bounded the same way.

`file_blocks` needs more thought. It added each block's size onto `start` in a running `at`, so a huge `start` wrapped in the loop itself. I'll add up the sizes alone into `bytes`, then ask whether `[start, start + bytes)` fits below `s.inode_start`. `bytes` cannot overflow in practice. `count` is already capped by the remaining raw stream length divided by 4, and each size is masked to 24 bits, so the total stays far below 2^64. The check still applies only when `count` is non-zero, as before. The fragment entry check becomes `fits(start, size & 0xFFFFFF, s.inode_start)`.

The edge cases worth naming are these. A position exactly equal to the limit with `n == 0` passes, which matches the old behaviour for empty ranges. A position one below the limit with `n == 2` fails. A position above the limit fails at once, without any subtraction. The `used - 1` and `used - 8` cases check that off-by-one boundaries still load or refuse cleanly.

The test should take a real big-endian image and set the fragment count to 3. It should also clear flag bit 0x02, which I take to turn on xattrs, so that the fragment, export and xattr paths all run. Then it should write each 8-byte table field from offset 48 through 88 with values near 2^64, at `used - 1` and `used - 8`, and at 1 << 63. The image must either load, or fail with a non-empty stderr message. The real proof is running it under AddressSanitizer, where any bad read would abort. That brings up a side issue: the existing peak-RSS check in the mutation test fails under ASan because its quarantine keeps freed memory. I'll skip that assertion when `__SANITIZE_ADDRESS__` is defined and keep `rss0` referenced so the build stays quiet.